At startup the calendar designer's main window is slow to appear. It shows only after the printing system has been asked which printers exist, and on many machines that query takes longer than drawing the window. The window should reach the screen first, and the printer check should run once it is visible. The "no printer" notice should still appear once, at the first activation only. Printing must still behave correctly if the user prints or opens print setup before the check has run. The toolbar should not flicker into a printer-less state on the first frame.

Today FormActivate calls show() and then calls PrinterPresentCheck straight away. That check builds the printer, asks the PrinterSystem for installed printers and, if none are found, reports it through m_dialogs.information. Because this runs before the event loop paints anything, the first frame waits on the printing system. The constructor also always builds ApplicationIcon(), which is startup work that is wasted when the program has already set an application-wide icon. So I only build the icon when QApplication::windowIcon() is null, which is the case for windows made in tests.

I can't just queue the check with a zero-delay timer, because that can still run before the window is exposed. I'll use the AfterFirstPaint helper, which main also uses for its startup probe, and have it call a new preparePrinting() member. preparePrinting runs once, guarded by m_printingPrepared. It sets m_printerAvailable and calls SetButtons so the toolbar reflects the result. Until then m_printerAvailable starts as true, so the first frame shows the buttons a printer would give. If the check finds no printer, the buttons then change once, which is acceptable.

There are edge cases. mnuPrintCalendarClick can run before the first paint (for example from a shortcut), so it calls preparePrinting() first and relies on the real answer. mnuPrintSetupClick uses the printer directly, and its own dialog takes the place of the startup check. It therefore marks printing as prepared so the startup notice doesn't pop up afterwards. A second FormActivate registers another first-paint callback, but the guard keeps the notice to one. main also gets the QUILLON_STARTUP_PROBE timing so the gain can be measured.

The test should cover the timing and the once-only notice. It needs a PrinterSystem that counts installedPrinters calls. The count must be zero with no notice right after FormActivate. After qWaitForWindowExposed and waiting on PrintingPrepared(), there should be exactly one notice, a nonzero count and PrinterAvailable() false. A second FormActivate followed by processEvents must still leave only one notice.